The Win32 critical-section boilerplate is written out more than once: the usage-tracking state in this file and the pipe server each initialise, enter, leave and delete their own critical sections by hand. Each copy is a chance for a mismatched or forgotten call. I want the lock handled in one shared place, with std::lock_guard used the same way everywhere.

Today UsageState holds a CRITICAL_SECTION directly. It calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor, deletes copy and assignment, and exposes lock() and unlock() so std::lock_guard can hold it. The pipe server has its own scoped Lock class, and it initialises and deletes settingsLock_ and bridgeLock_ by hand in its constructor and destructor. These are the same lifetime rules written out separately, and the two places lock in different styles. I am putting that wrapper in a shared CriticalSection header: it creates and deletes the section, cannot be copied, and has lock() and unlock().

Here, UsageState simply derives from CriticalSection. Callers of Usage() that lock it through std::lock_guard should keep compiling without edits, though I still need to check each one. The pipe server's members become CriticalSection, and its local Lock class goes away in favour of std::lock_guard. One edge to watch: the pipe server used InitializeCriticalSectionAndSpinCount with a spin count of 0, so the shared wrapper should produce the same behaviour. A test should check that the function-local static still builds on first use from any thread, and that the day rollover and the reported set are only touched while the lock is held.